The two panel-line tests, the plain one and the per-pixel-ratio one, each build the same raised, captionless panel with the same three colours and render it onto black in nearly identical blocks of code. Any change to how that panel is set up or painted has to be made twice, and the two copies can drift apart without anyone noticing. I want both tests to share one definition of this panel and its painting, with each test still able to pick the pixel ratio. Every assertion should keep checking exactly what it checks now.

Right now panelLinienBisZumEnde and panelLinienJeVerhaeltnis each build their own PanelStyler, define the colours Leiste, Linie and Koerper, and configure a CaptionPanel. The setup is the same in both: the styler is attached, the shade is None, the caption is empty, the bevel is raised and the size is 120 by 80. Both then render with DrawWindowBackground into an RGB32 image filled with black. The only real difference is that the ratio test scales the image size by Verhaeltnis and sets the device pixel ratio. The rest is copied.

I can't pull this into a free function that returns the panel. The panel keeps a pointer to its styler, so the styler has to live at least as long as the panel. The assertions also need the three colours. So I'll use a small struct in the anonymous namespace that owns the colours, the styler and the panel, with a constructor that does the configuration. I'm declaring Styler before Panel on purpose. Members are destroyed in reverse order, so the panel goes before the styler it points at. The struct can't be copied because it holds a widget, but the tests construct it in place, so that doesn't matter.

Painting becomes a member function that takes the ratio and returns the image. The ratio-1 case is the same as the old plain test. The size times one is unchanged, and a device pixel ratio of 1 is the default, so that test renders exactly what it did before. For fractional ratios the image size is still rounded the way it is today, because I'm keeping the same expression.

To leave the long assertion blocks alone, each test will bind local const references named Leiste, Linie, Koerper and Panel to the struct's members, and hold the rendered image as a const QImage. Panel becomes a const reference here. That means whatever the tests call on it afterwards, such as captionHeight, width and height, has to be callable on a const object. width and height are; I still need to confirm captionHeight is a const member, and likewise anything further down in the assertions. The Laeufe lambda captures Bild by reference and only reads pixels, so a const image should be fine, but I'll check it uses nothing non-const.

Nothing outside this file should need to change. The struct is test-only and sits next to the existing helpers in the anonymous namespace. If other tests in the file build a similar panel with different colours, I'll leave them for now rather than stretching the struct to fit cases it wasn't made for.

Since this is a pure refactor, I won't add a new test. What matters is that both tests, and every row of panelLinienJeVerhaeltnis_data, pass with the same expectations as before. The white lines along the top and left, the shadow lines along the bottom and right drawn over them where they meet, and the one-or-two-device-pixel widths per ratio all keep being checked by the unchanged assertions. If one of them now fails, the shared setup doesn't match the old setup, and I'll compare it against the old lines.